The pattern effect's overlay only redraws when a probe or a probe's show toggle changes. Its on-canvas Gradient and Ramp editors now also depend on parameters: the Gradient on its colour and its show control, the Ramp on its ramp. Edits to those leave the overlay stale. The overlay should follow every parameter its editors draw from.

Right now the pattern overlay's interact declares four slave parameters, kProbe1, kShowProbe1, kProbe2 and kShowProbe2, so the host asks for a redraw only when a probe or its show toggle changes. The Gradient and Ramp editors draw from other parameters. The Gradient editor reads its companion colour and is gated by its show control, and the Ramp editor draws the ramp itself. A change to any of these leaves the overlay stale. I'll build the slave list from each editor's masters, in editor order: kGradientColor, kShowGradient and kRamp, then the probes with their show controls. That keeps the list derived from the editors rather than a second hand-kept list that can drift.

The test test PatternOverlay pins the full ordered list with ElementsAre, so a missing or reordered master fails it. That means adding the PatternEffect.h include for the new constants. The binding layer's slave resolution probably also needs the Gradient entry to carry its colour index and a -1 show index, and the binding test's expected slave names grow to match. A master index of -1 still has to be skipped rather than treated as an error.